The overview page's running-work rows show only a generic teal "app" symbol tile for each group. The processes workspace already shows real application icons. The overview should show the same icons, so that groups are easy to recognise at a glance and both pages look consistent.

Right now OverviewPage builds RunningWorkPanel, and each GroupRow there always creates a SymbolView with the "app" symbol, updated from group.symbol. The processes page already gets real icons because ProcessPage is handed the app's iconStore(). The overview has no route to that store. So I need to thread a ProcessIconStore pointer from CorvalentApp through MainView into OverviewPage, then RunningWorkPanel, then GroupRow. In GroupRow I'll use ProcessIconView when a store is present.

I'm making it a nullable pointer, defaulted last in OverviewPage's constructor, so that existing callers and tests that build the page without a store keep compiling and keep the symbol fallback. GroupRow keeps two nullable members, icon_ and symbol_, and setGroup updates whichever one exists. MainView::setIconStore stores the pointer and rebuilds the overview if it is the current page, because that page may already exist with no icons.

Tests should check that rows show icon views when a store is passed and symbol views when one isn't.